An unknown evaluation mode name comes back only as an error string. Callers then have to pick the exception type themselves, apart from every other problem report. Bad mode names should be reported the same way as other problems: an invalid-value kind with the same message and spelling hint, so they raise consistently.

Today kova_parser_mode_named looks up the lower-cased name in kova_parser_modes and sets the mode when it finds it. It returns an empty string on success. Otherwise it returns "mode must be evaluate, refresh or text, not X" with the kova_did_you_mean suggestion. The Python eval wrapper tests the string for emptiness and raises ValueError itself. That caller-side mapping is what we want to get rid of, since explain, fix and generate are moving to a kinded KOVA_PROBLEM.

I'll return KOVA_PROBLEM. Success is the empty value, and failure is kova_problem(INVALID_VALUE, …) with the message text unchanged. I could have kept the string and wrapped it at each caller, but then every caller would have to choose a kind again. The header needs to include session/problem.h and its comment needs updating. eval then passes the problem straight to kova_py_raise. Other callers of kova_parser_mode_named probably exist, such as a CLI, and still need a look. Tests should check two things: a mixed-case valid name still resolves, and a misspelt one raises ValueError with the same text and suggestion.